The error-report tests repeat themselves. One data-driven test checks that a failure inside a routine called from a step is reported at the calling line. That is the same thing the step test already checks, because a step cannot tell whether the throw came from its own body or from a routine it calls. The only thing the duplicate adds is the check that running out of memory is worded plainly. I want the suite slimmed to tests that each check something distinct, with the "Out of memory" wording still covered, so failures point to one place.

Right now failingStepIsReportedAndTheNextRuns builds a Steps for Form1's PushButton4_Click. Step 102 throws a std::runtime_error with "first" and step 106 fails with "second". The test then checks that steps 100, 104, 106 and 108 still ran, that two boxes appear in step order, and that the caption is "Application Error". Separately, failureInsideACalledRoutineSurfacesAtTheCallingLine has a local helper, routineThatFails. For the "out of memory" row it throws std::bad_alloc, and otherwise it throws std::overflow_error with the given text. The test runs that helper in step 116 of PushButton1_Click and expects one box at line 116, with step 118 still running.

The called-routine angle proves nothing new. An exception leaving a helper and one thrown in the lambda reach the step the same way, so the report is the same. The overflow row only shows that an exception's own text becomes the description, and the "second" failure at 106 probably covers that already. What the other test alone covers is the mapping of std::bad_alloc to the plain "Out of memory" text. I don't want to keep a whole data-driven test for that. I'll make the first failing step in the existing test throw std::bad_alloc and expect ErrorReport::message("Out of memory", where, 102). The failure at 106 stays as it is, so one test now covers both a plain description and an out-of-memory one, each at its own line and in order. I'll update the comment there to mention the plain out-of-memory wording.

After that I'll drop both slot declarations, the _data function, the test body, and the anonymous-namespace helper. With the overflow row gone this file may no longer use Failure::overflow. I still need to check whether anything else here uses Failure or its include before I remove that. The other test files are being consolidated the same way, with overlapping checks folded into data-driven or wider tests, so this matches the work going on around it.

The revised test must still show that steps 100, 104, 106 and 108 run after the failures. It must show exactly two boxes in step order, the first reading "Out of memory" at line 102 and the second "second" at line 106, both at the Form1 PushButton4_Click location. The box caption must stay "Application Error". If the bad_alloc mapping were lost, the first expected message would no longer match, so the coverage the removed test gave is kept.